1-bit (bitmap-mode) Photoshop documents open as their own negative: the picture shows with black and white swapped. In PSD bitmap mode a set bit means black, so a reader that treats it the other way inverts every such file. Bitmap PSDs should show the picture as it was drawn. A check against a real corpus file should catch this, because a mistake that flips the whole picture is easy to miss with tiny hand-made test data.

The corpus has a natural reference pair: the 1-bit document in the oiio PSD folder looks like the 8-bit RGB document dithered down. Comparing them pixel by pixel won't work, because dithering scatters black and white dots around each grey level. What carries over is the local average. Over an 8 × 8 block, the share of white pixels in the bitmap should track the mean luma of the same block in the RGB picture, using the usual 0.299/0.587/0.114 weights. I can flatten both images to RGB. Each bitmap pixel is then either 0 or full scale in its first channel. I sum the absolute difference per block, divide by 64, and average over all blocks.

The threshold has to separate a correct reading clearly from an inverted one. A correct reading should land around 14 and the negative around 131, so a limit of 32 leaves room for dithering error without letting an inversion through. I only count full blocks, by stepping while `by + 8` and `bx + 8` stay within the height and width, so a partial edge strip doesn't skew the average. I also assert that the bitmap file is actually read as a `QvBitmapImage`, so the test can't pass by quietly going through some other path. I assert that the two documents have equal dimensions before indexing into both. The test needs `<cmath>` for `std::abs` on doubles, and it is skipped when the corpus is absent, through `KINO_REQUIRE_CORPUS`.

This complements the synthetic merged-image cases in the lower-level PSD tests, where a 10-pixel bitmap row decodes to indexes with the set bits as 1 and the first pixel's entry coloured black. Those cases pin down the bit-to-index mapping. This test pins down what a user actually sees: that the whole document comes out right side up against an independent reference.